A master key or saved credential file with a second hard link, for example from a backup made with links, stays readable by others when it has been opened up. Today the store only writes a warning to the log and leaves the file as it is, because changing its mode would change it under the other name too. We want the file under the store's own name to end up private with the same contents, both when it is read and when the folder is tidied. The other name should keep the old file exactly as its owner left it.

Today `makePrivate` returns at once when the mode has no group or other bits. When the file has exactly one link it calls `fchmod` to drop those bits. For any other link count it logs "Left the credential file … as it is" and returns true, so `readFile` goes on reading a file that others can still read. That was deliberate: a chmod through one name changes the inode that every name shares, and the other name belongs to someone else. The cost is that the store's own copy of the master key or API key stays exposed for as long as the backup link exists.

Chmod can't reach only one name, so I have to split the names. The store's name gets a new inode and the old inode stays with the other name. I'll read the contents from the descriptor already open in `readFile` and write them to a temporary beside the target with the existing `writeTemporary`. Then I rename it over the path. The tests expect the new file to be 0600, so `writeTemporary` probably creates files private already; that still needs a look. After the rename I call `syncDirectory` on the parent, as other whole-file replacements probably do. An alternative is to unlink the name and write afresh. That leaves a moment with no file at all, and rename avoids that window.

I read with `pread` at explicit offsets rather than `read`, so the descriptor's offset stays at zero for the read loop in `readFile` that follows. That loop keeps reading the old inode, whose contents are the same. I cap the copy at `kMaxCredentialFileBytes` plus one 4096-byte buffer. Anything larger isn't one of our files and fails the size check later anyway, so in that case I return true without copying.

There is a race between reading and renaming. I `lstat` the target just before the rename and compare `st_dev` and `st_ino` with the stat taken when the file was opened. If they differ, a save happened in between and that file is newer and already private, so I delete the temporary and return true. A failed rename deletes the temporary too, but keeps the rename's errno so the caller's "Couldn't protect" message is accurate. `writeTemporary` can throw `CredentialFileError` or `KeychainCredentialError`, so I catch both inside `makePrivate` and turn them into an errno and a false return: the errno from the error itself, or EIO for the keychain one. Because `makePrivate` now calls `writeTemporary` and `syncDirectory`, it and `readFile` have to move below those definitions.

The warning disappears, so the tests that expected it have to change. The credential store test drops its `ignoreMessage` and its `QRegularExpression` include, and becomes data-driven: master key or key file, read directly or after `tidyFolder`. After `loadSecret` it should pin down that the live path is 0600 with one link, a new inode and the same bytes. It should also check that the other name keeps its original inode, stays 0644, now has one link and still holds the same bytes. Finally, the folder should contain only the two expected files, so no temporary is left behind.

The startup test that tightens loose files also changes. The linked file must now end up 0600 instead of 0644. The backup should still be 0644 and still read "sealed". Its `QRegularExpression` include and the expected log line go as well.